The file-reading helper that tests use accepts only a path, so nothing at a call site says whether the file is read as text or as raw binary. Every caller should have to state which kind of file it reads. That makes the intent plain in each test and stops a future reading mode from being picked up silently.

Today ReadFileBytes (and ReadFileLines) take just a path and return the contents. Call sites cannot show whether a caller wants text or binary data. I am making the kind a required argument rather than adding a defaulted one. A default would let existing calls compile unchanged and would hide exactly the choice I want written down, so every caller across the test suite has to be updated.

In this file, both calls compare a results file saved by the tour window with one written by the command line, once with two jobs and once in the sequential-test loop. Both files are plain text, so both sides are read as text. Other callers expect "\r\n" to come back exactly, for example the editor save test and the ini round trip. So the text kind probably has to return bytes untranslated, which still needs a check. The existing comparisons staying green is the test that pins this down.